When an indexed image has a short palette and some pixels use indices past its end, saving it as GIF should match what the screen shows. Those pixels should keep their indices and appear in the palette's last colour. An image with an empty palette should fail to save rather than write a broken file.

Today writeImage hands a GIF save straight to saveGifImage whenever the mode is MODE_INDEXED_8BIT, and passes image.palette as it is. On screen, an index beyond a short palette shows the last entry. A GIF colour table, though, has a power-of-two size, so out-of-range indices in the written file point at nothing or at whatever the writer pads with. The display and the saved file then disagree. I could clamp the pixel indices down to the last palette entry, but that loses the index values, and the batch test expects the indices to survive. So I copy the palette into a local Palette<unsigned int> and extend it to 256 entries filled with the last colour. An 8-bit index can't go past 255, and 256 is already a power of two, so one table size covers both problems.

That fill needs colors.back(), which is why an empty palette has to return false first. The check also avoids writing a file with no colour table. Other modes still return false for GIF. The test should pin down both things for a four-colour palette with brightness values up to eight: that every pixel reads back as its expected colour, and that the raw indices are unchanged.